Code that is not the application delegate has no way to learn about the application's life. Examples are view controllers, caches and anything that refreshes on activation. Today only the delegate hears about launch, activation, resigning, background, foreground, termination and memory warnings. There is also no way to deliver a significant time change or a change in whether protected data is available. Each of these events should also go out on the default notification center, with the application as the object. It should arrive after the delegate has been told, and use the familiar UIKit notification names.

A turn of the status bar should post will/did notifications for both orientation and frame. The "will" should carry the new orientation and the "did" the old one. A turn that changes nothing should post nothing. A time change and a lock or unlock of protected data should each be deliverable and broadcast the same way.

Right now each state-changing lifecycle method in UIApplication (launch, resignActive, enterBackground, enterForeground, becomeActive) guards its state transition, updates state_ and calls the matching delegate method, while terminate and deliverMemoryWarning call theirs without changing state_. Nothing else hears about it. setStatusBarOrientation returns early when the orientation doesn't change. Otherwise it stores the new value and calls interfaceDidRotate on a copy of windows_. Anyone who isn't the delegate is left out, which is the gap to fill.

I'll add one private helper, post(name, userInfo), that forwards to NotificationCenter::defaultCenter().post with this as the object. It needs an empty Value as the default userInfo in the header, because most call sites pass only a name. Every call goes after the delegate call, inside the same guard. The early returns in resignActive, enterForeground and the others then suppress the notification exactly when they suppress the delegate call. I considered posting before the delegate, or routing the delegate itself through the center. Posting after keeps the delegate first, as UIKit does, and leaves the delegate interface alone. Posting is synchronous on the calling thread, as far as I know from the center, so the header comment should say notifications arrive on the thread that made the change.

launch posts the finishing notification with the launch options as userInfo. It posts whatever the delegate returned, and it posts before the launch URL is handed over. deliverMemoryWarning posts only after the windows have had their warning. terminate posts after applicationWillTerminate.

The two new entry points need care. deliverSignificantTimeChange only posts. setProtectedDataAvailable ignores a repeat of the current value, so a second false must not post twice. For the "will become unavailable" notification, observers should still see the data as available, so I post it before flipping protectedDataAvailable_. For the "did become available" notification I post after flipping. The member needs an initializer in the header, probably true, and an isProtectedDataAvailable accessor.

For the status bar I build the userInfo dictionary in a small lambda. It holds UIApplicationStatusBarOrientationUserInfoKey with the orientation cast to std::int64_t so it fits in a Value. The will-change-orientation and will-change-frame notifications go out before statusBarOrientation_ changes and before the windows rotate, the orientation one carrying the new orientation. The did pair goes out after the windows, the orientation one carrying the old orientation saved in old. The existing early return covers the no-change case. The header gets the notification name constants and a comment describing this contract. UIWindow is changing alongside this to post its own key and visible notifications, which I'll keep consistent.

The tests should pin down ordering against the delegate. The simplest way is an observer that pushes each notification's name into the delegate's call journal, so one list shows the interleaving. It should cover launch through to terminate, and include the repeated setProtectedDataAvailable(false) to prove the duplicate posts nothing. A second test records the four status bar notifications and checks that a repeat of the same orientation adds none. It should also check the names in order and the userInfo value, new in the will and old in the did. The recorder takes a mutex, since observers may be called from whichever thread posts.